Tests that check the debug log repeat the same steps by hand: set conf.debug, call dlog_init, then read the file at dlog_path. Only one fixture offers helpers for this. Every test, fixtures or not, should be able to start and read the log the same short way.

Right now a test like the zt_strncpy null-destination case sets conf.debug to 8, calls dlog_init, and searches file_text(dlog_path()) for the expected message. The same three-step pattern appears in the mouse, key-reading, window, dispatch, core-text and check_input tests. A header-only LogTest fixture already has start_log, log_text and log_has as static members. They are usable only from tests derived from it, which is why plain TEST cases like this one repeat the steps inline.

I'm moving those three helpers out of the fixture into the shared test support code as free functions, declared next to reset_conf and test_tmp_dir. Any test can then call them. The behaviour stays the same: start_log sets conf.debug and calls dlog_init, and log_text reads dlog_path. The fixture then needs neither the helpers nor its string include. This test keeps its reset_conf call and only swaps in start_log(8) and log_text(). The expected message text stays exactly as it is, so the assertion checks the same thing as before.